The playback timing tests are flaky. They time each note from the first arrival, so when the player thread starts a little late, that first message is late, everything after it looks early, and a healthy run fails. Under AddressSanitizer the timings mean nothing at all. The tests should judge arrival times in a way that a late first message cannot distort, and they should still catch a gap at the start of the song. In sanitizer builds they should check only what arrives and in what order, never when.

Today the position tests take each note-on time from `noteOnTimes`, which counts seconds from the first arrival. Each time is then checked with `EXPECT_NEAR` against its ideal value, with a margin of 0.015 for the loop-seam test and 0.01 for the others. If the first message is late because the player thread started late, it becomes time zero and every later message looks early by that delay. One slow thread start can therefore fail a test whose steady-state timing is perfect. Under AddressSanitizer every JACK client runs several times slower and the server's cycles slip, so the absolute times are noise there.

For the sanitizer case, the shared test helpers get a compile-time flag, `jacktest::kTimingMeasured`. It is false when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` reports true. The song-order test in the ports suite already compares each event against the median lateness, and there I only make that comparison depend on the flag. The counts, bytes and All Notes Off checks stay unconditional, so the sanitizer build still checks content and order.

In this file I want the same idea as the ports test, without repeating it in every test. I'll add a small `Timing` collector. `expect` records each arrival, its intended time and a label. `check(margin)` returns at once when timing isn't measured. Otherwise it takes the median of arrival minus intended time, requires its absolute value to stay under 0.06, and requires every row to lie within `margin` of that median. The median is robust to one late first message, and the 0.06 bound still fails a real gap at the start, because a gap would shift most rows. I could instead just widen the margins or put the flag check in front of each assertion. Wider margins would hide a seam that adds time on every pass, and neither option fixes the first-arrival bias. The per-test margins stay as they were. `check` presumably relies on a `median` helper already in the file; I still need to confirm that it takes a vector of doubles.

Each test now records its rows and calls `check` once after collecting them. In the edited-song loop test I also add a row for the first note at 0. With only three rows, the median needs that anchor so that the first note stands for the start like the others. `std::to_string` builds the labels, which replace the old `<<` messages, and that needs `<string>`; `std::abs` on a double needs `<cmath>`.

For edge cases, every test adds rows before calling `check`, so the median never sees an empty list. The `ASSERT_EQ` size checks still run before any indexing, so a missing note stops the test before `Timing` sees it. Rows are collected even in sanitizer builds, which costs nothing. The checks that nothing else sounds, such as the old note, the held note and the keys outside the range, are untouched.

The tests should pin down three things. Steady timing passes even when the first message arrives late. A seam or restart that adds time per pass still fails through the per-row margin. A delay at the very start still fails through the median bound. In the sanitizer build all the order and content assertions must still run.